The MM7 route sender carries its own private copy of the HTTP client plumbing: splitting the configured server into host, port and path, opening TCP with optional TLS, reusing keep-alive connections, sending, waiting for the reply, reading the status line and Connection header, closing afterwards, and recording the peer's message ID. Other HTTP-based route protocols need exactly the same behaviour, and a second copy would drift from the first. Move this plumbing out of the MM7 sender so any route can use it, with MM7's observable behaviour, messages and defaults unchanged.

Today the MM7 transport does all of this inline. `Connect` calls `ConnectToHost` from the relay's bind address and, when `config.tls` is set, requires `sslInitSession` to succeed, so an https server never gets data in clear. `StatusLine` and `StatusRest` parse the response's first line. `JudgeMm7Response` decides `close_after` by checking the version: on HTTP/1.0 the connection closes unless it says Keep-Alive, otherwise only on an explicit close. `SendMm7Batch` splits the server on '/' or '\\', falls back to port 443 or 80, reads and unescapes `ExtraHeader` from the VASP section, probes a kept-alive socket with `WaitForSocketData` before reusing it, and at the end closes gracefully when the socket is not SSL. `RecordPeerId` writes to SQL when that is available and otherwise falls back to the in-memory MM7 ID index, but only when a delivery report was asked for.

None of this is MM7-specific. It is generic HTTP route transport plus a few route outcome chores, such as recording the peer ID and writing `MaxRecips=1` into the route INI. If it stays a file-local helper in the MM7 transport, the next HTTP route either copies it or reaches into MM7 internals.

So I will move the HTTP pieces into shared route HTTP helpers and the outcome chores into shared route outcome helpers, then rewrite the MM7 sender against them. I could expose the MM7 statics in a header instead, but that ties every other protocol to the MM7 file and to its error wording. Instead, the connect helper takes a message prefix ("MM7 - ") and the debug tag, and returns the error text. The MM7 side still decides the outcome by calling `RouteConnectionFailure`, so the exact messages about failing to connect or negotiate SSL/TLS, which end with the host and port, keep their wording. The helper needs the tag to log what it used to log here, including SSL diagnostics and "SSL OK".

The edge cases must survive the move exactly. The HTTP/1.0 versus 1.1 keep-alive rule has to stay the same, and so must the status text after the first blank with extra blanks skipped. Out-of-range or missing ports must still fall back to the TLS-dependent default. The extra header changes shape: it is now appended unconditionally, so the shared helper must return either an empty string or the unescaped header already ending in CRLF. The finish step must keep its logic. It keeps the connection only when keep-alive is wanted, `close_after_request` is clear, the socket is open and the probe returns 1, and a plain socket still gets the graceful close before the reset. The peer-ID helper must keep the `kMaxPeerMessageId` bound and the delivery-report condition on the fallback.

Along with this, the includes in the MM7 file shrink: sockets, library binding, the HTTP server header, the ID index and `kSslMessageSize` are no longer needed there. In `main`, the direct `SetRouteBranch` call for MM7 becomes a single registration call that lives in the app layer, so `main` no longer includes the MM7 transport. The send-request field readers (short, text and subject fields) move to a shared MMS helper in the same spirit.

Tests should pin down `JudgeMm7Response`: `close_after` for HTTP/1.0 with and without Keep-Alive and for HTTP/1.1 with and without close, and 401 or 407 giving `Authenticate`. They should also cover server splitting with a backslash separator, no path, and a missing or invalid port under both TLS settings. The extra header line should be checked empty and with escaped CRLFs, and the peer-ID bounds at 0, 255 and 256 characters.